The launcher side of the start-up notes is written twice. The test creates the named shared block and its idle event through its own helper class, and the benchmark does the same with its own near-identical copy. Both have to match the program's side: the block size, the event name suffix, and the access flags. A change to how the notes are shared would then have to be made in three places. Provide a single launcher-side facility next to the program side that the test and the benchmark both use, so they keep matching it.

Right now the test file defines NotesBlock. Its constructor creates a pagefile-backed mapping of sizeof(StartupNoteBlock) under the given name and a manual-reset, initially unset event named with kStartupIdleEventSuffix appended. It then maps a full-access view. The destructor unmaps the view and closes both handles. The bench has NoteBlock, which does the same but builds its own name from the process id and a serial. It also exposes name() and idle(), deletes copying, and has no idle check. The two have drifted only in small ways, and the real problem is that neither lives beside StartupNotes, the program side they mirror.

I'll put a StartupNotesWatch class in the header that already declares StartupNotes, kStartupNotesVariable and kStartupIdleEventSuffix. It takes the name as a std::string by value and moves it in, because the bench builds its name on the fly. The class merges both interfaces: name(), idle(), IdleSet() and notes(), with copying deleted. Copying has to go because the destructor closes handles, and a copy would close them twice. The header then needs <string> and <utility>. I'm keeping the construction sequence exactly as the helpers do it today, so that neither caller changes behaviour.

Member order matters here. name_ has to be declared before mapping_ and idle_, because their initialisers read name_ after it has been moved into. If the order were different, those initialisers would read a string that has not yet been constructed. Like the old helpers, the class does not check whether creation failed. The test's ASSERT_NE on &block.notes() stays as it is. Because that only takes the address of a dereferenced pointer, it probably doesn't catch a failed map, so that check still deserves a look.

After this, the test constructs StartupNotesWatch with its name and calls IdleSet() where it called idleSet(). The bench drops NoteBlock, passes the name it builds itself from ++serial, and otherwise uses the class as before. The existing test already covers the important points: nothing is written to the block or signalled for an unset, empty or unrelated variable, the moments are written in order for the named block and the event gets set, and a second start-up leaves the first one's moments alone.